Today a domain's file listing cannot be opened from its address in the library page, and uploads to a domain only work for a domain I have just joined, under that domain's own user name. I want to give the page a domain listing address and see that domain's files, with source, title, uploader, author, size, update time and status. A book I then upload, including one dropped onto that listing, should go to that domain as the user the listing was made for. A host that is not in my library list should get nothing: no rows and no uploads.

Right now the library page knows a domain only through `JoinDomain`, which records `lastDomain_` once the join answer comes back. `UploadToDomain` takes that host and calls `SendDomainUpload` in the background. Per its header comment, that call uploads under the joined domain's user name. Nothing on the page parses a listing address, fetches its file list or shows it, and dropped files always go through `PlanDrop`. Showing a listing, and uploading to the listing's user, both need new state: which user to upload as, and whether the page is currently showing a domain listing.

I'll add `ShowDomainListing(address)`. It parses the address with `ParseDomainListing` and gives up if parsing fails or the page is `busy_`. In the background it finds the host's position in `LoadLibraryList()` through `LibraryIndexOfHost`, and it fetches the list file only when that position is valid. Back on the UI side, a negative index returns before anything changes, so an unknown host leaves the columns, `lastDomain_` and the user untouched. Otherwise the page sets the columns, records host and user, adds one row per parsed answer under source `*index + 1`, reports the count and raises itself. A failed fetch still shows the page, with zero rows.

For uploading I'll keep `SendDomainUpload` as it is for joined domains and add `SendDomainUploadAs`, which takes the user explicitly and refuses an empty host or user. I won't fold the user into the existing call, because the joined path works out its own user, while the listing's user comes from the address. `UploadToDomain` picks between the two depending on whether `domainUser_` is empty. That makes clearing the field in `JoinDomain` essential, because after a join the joined user must win again. `SetColumns` resets `domainListing_`, so `ShowDomainListing` has to set the flag after its own `SetColumns` call. Any other column switch then drops the listing state.

The form's drop handler needs a public `ShowsDomainListing()` accessor on the page, which probably still has to be declared along with the new members. With it, the form can send exactly one dropped regular file to `UploadToDomain` when the library page is current and showing a listing. Tests should pin down several things: an unlisted host yields no rows and no change to the upload target; a listed host with a failed fetch shows zero rows; uploads use the listing user until a join clears it; and a drop of several files, or of a directory, still goes through `PlanDrop`.